Across many test files, a prefix followed by an index is built by hand every time, usually as a literal string joined with std::to_string. This appears in names, labels and file paths. Nothing is wrong in behaviour, but the same idiom is copied everywhere. We want one shared test-support way to build these numbered strings, so that every test spells them the same way and reads more simply.

In this file, two places build a string from a prefix and a number. show() starts its output with "{" + std::to_string(r.line), and RepeatedNamesResolveAsTheMapsSay builds 3000 variable names as "v" + std::to_string(i). Other test files repeat the same pattern for variables, XML elements, pool strings and temp file paths. I am adding a small helper, testsupport::numbered(prefix, n), in a support header next to RecordingLog. Then each of these tests includes that header and calls the helper.

The output has to stay byte-for-byte the same. show() feeds failure messages, and the generated names are looked up later by literal text, as in "n4999" in the string-pool tests. So numbered must produce exactly the prefix followed by the decimal number, and it must accept the integer types the callers pass. Here that means unsigned for i and whatever type r.line has, which probably needs a check; elsewhere it is int, uint32_t and a long cast. The existing tests guard this already: if the spelling drifted, the name lookups would fail.